When a parameter transfer is paced by the board's answers, the tab's Timer4 is woken with a zero interval to drive it. It is also polled to notice when the transfer ends, and a lost line is caught through a special case in the online-change handler. So the tab only learns that a transfer ended, or how far it got, when its own timer runs or the line state changes. Sometimes the progress bar and the end of the transfer are not shown promptly. The tab should follow such a transfer as the transfer itself reports it, and show its final count ("31 von 31 Zellen") when it ends. Timer4 should stay idle throughout.

Today StartTransfer hands ParameterTransfer::StartByAnswer a wake callback that restarts Timer4 at zero, and it also starts Timer4 itself. Timer4Timer then calls Tick, which for a by-answer transfer returns the engine's progress. It sets the bar's format from ProgressText and calls EndTransfer when the step has ended. OnlineChanged has its own check, "Timer4 active, byAnswer, not Running", to finish a transfer that a lost line ended. The tab's timer is doing two jobs: pacing fixed transfers and polling the answer-paced ones. The ending path is also split between two places.

The engine is becoming a QObject with its own timer, and it now emits progressed and finished. So I'll subscribe to those signals in the constructor. On progressed I update the bar and ShowMarks. On finished I update the bar and call EndTransfer. A new ShowTransferProgress sets the value from engine().progress() and the format from ProgressText. The wake argument disappears, along with the Timer4->start(0) call. The OnlineChanged special case goes too, probably because finished also fires when the line drops. I should confirm that in the engine before I rely on it. Timer4Timer then only handles fixed pacing, so Tick no longer needs the byAnswer branch. ParameterTransfer::Tick is being simplified to match. An alternative would be to keep a callback and have it call a tab method directly. Signals are cleaner, though, and the definition tab takes the same approach with Timer5.

There is one edge case. A click while a by-answer transfer runs calls StartByAnswer, which aborts, and then EndTransfer runs right away. If the engine also emits finished on Abort, EndTransfer could run twice. I need to check that EndTransfer is idempotent, or that the abort path doesn't emit. The engine object must also outlive these lambdas. Since m_transfer is a member and the connections use this as context, that holds.

The test should start a read against a silent board. It should assert that the transfer is running and that Timer4 never becomes active before the transfer ends. Finally, it should check that the bar's format reads "31 von 31 Zellen", which proves the finish reached the tab.